Drawing many flat-coloured lines today means calling drawLine once per line, which is slow when a frame holds hundreds of grid or outline segments. We want a batch call, drawLines, that takes a list of lines and one colour and gives exactly the same pixels as the single calls. That includes end pixels, clipping, translucent blending and the per-frame line count in the work statistics, so callers can switch over with no visible change.

Every line now goes through drawLine, which takes two endpoints and a colour for each end. For one-colour lines that means paying per call for setup the batch shares: the colour is the same, and clipping against the back buffer can be decided once per line with no per-pixel checks. So I want drawLines to take a list of QLineF and one colour. It should probably walk straight to fast paths for horizontal and vertical runs and fall back to the general stepper for diagonals. It must still add one to the work().lines count per input line, fully clipped or not, so the statistics do not move when callers switch.

The risk is small drift from drawLine: the last pixel dropped, a reversed line (right-to-left or bottom-to-top) covering a different span, a fractional x like 12.5 rounded the other way, a zero-length line drawing nothing, or clipping at a negative start or past the 200 by 150 buffer handled differently. A translucent colour must blend once per pixel, just as with single calls.

The test should draw one set both ways, in two frames, and compare whole back buffers for an opaque and a half-alpha colour. The set covers each of the cases above and a diagonal. It should also check that work().lines equals the list size, and for the opaque colour that pixel (20, 5), the end of the first line, holds the colour. Then an end-pixel bug cannot pass just because both paths share it.